When a dialog or window is deleted by the application steps run inside a blocking wait for its result, every wait on it, nested ones included, must end with no result and never touch the freed object. This must hold however a wait leaves, so no stale reference outlives it.

Today each call to WaitForResult, in both Dialog and WindowBase, puts a local bool on its own stack frame. It points mWaitAlive at that bool and keeps the previous pointer in outer. The Dialog destructor writes false through mWaitAlive. A wait that sees the flag cleared passes the news on to the outer wait, and a normal exit puts outer back. This depends on strict last-in-first-out unwinding. If a wait leaves by any other path, for example an exception out of UpdateAppStep, mWaitAlive still points into a dead stack frame, and a later destructor writes through it.

I will replace the chain with a shared flag owned by the dialog, a shared_ptr to a bool that starts true. Each wait copies the shared_ptr, and the destructor sets the flag to false. Every wait, nested or not, then sees the same flag, which outlives the object, and there is nothing to restore or pass on. WindowBase probably inherits the protected member from Dialog, so it only needs the same loop and exit checks. A test should delete the dialog inside a nested wait and check that both waits return kNoResult without touching it. A second test should check that a normal close still returns mResult and honours autoKill.